`kobctl meter` and `kobctl scope` each parse their numeric options their own way, and both accept an empty value as 0. For example, `--range-a ""` or `--time ""` silently passes. The two commands also word their errors differently: scope says "needs a value" where meter gives the range. Both should reject missing, empty, non-numeric and out-of-range values the same way, with one message naming the command.

In the meter file, `Option` reads `args[i+1]` with `strtol` and rejects it if anything is left after the digits or if it falls outside lo..hi. For an empty string, though, `strtol` parses nothing, returns 0 and leaves `end` at the terminator. So `*end` is zero, and any option whose lower bound is 0 takes "" as 0. Scope's `IntOption` has the same hole. It also reports a missing value with a different sentence. Fixing each copy on its own would leave two parsers to drift apart again. I'll put one helper, `TakeNumber`, beside `ChooseLineInProfile` in the shared code. It takes the command name so the message can still say "kobctl meter" or "kobctl scope". Meter's `Option` goes away, and scope's `IntOption` becomes a thin wrapper that narrows to int. That narrowing is fine because the bounds it passes are ints.

The helper treats "no next argument" and "empty next argument" the same way and only calls `strtol` once a value is actually there. Out-of-range input, including values that overflow and get clamped by `strtol`, still fails the lo..hi check. Trailing junk still fails on `*end`. Other commands probably have similar hand-rolled parsers that are worth a look. Tests should check that `--range-a ""` is rejected and that a trailing `--buffer` with nothing after it is rejected. They should cover `--time 65536` and `--buffer 0` failing, and `--time 12x` failing. Finally, they should confirm that the message reads "takes a number from lo to hi" with the right command name.